The SELECTED_STORES value goes into script SQL as text. Today almost anything written there is passed on after light quoting, so a mistyped list, or a value that is not a list of codes at all, reaches the query. Bare codes such as 001,002 also never tick the matching stores in the store list. A SELECTED_STORES given as a user parameter skips these checks entirely, and so do malformed DATA/DATAINI/DATAFIM dates. A missing SQLite file quietly exports nothing. Bad values should stop the run before anything executes, with a message that names the setting.

Today the stores setting is handled in two separate places. SelectedStoresText splits the comma text with a TStringList, drops blank entries and passes each one through QuoteStoreCode. That function trims the entry, removes one pair of surrounding single quotes, undoes doubled quotes and then quotes again. Any text survives this, including text with parentheses, spaces or semicolons. It becomes one quoted "code" and goes into SQL as a string parameter. LoadStores compares differently: it quotes each database code and looks for it among the raw entries. So '001' matches, but a bare 001 never matches, and the store grid shows nothing ticked even though the SQL text would contain '001'.

I want one parser that turns the setting into a list of plain codes, or fails. It accepts quoted codes with doubled inner quotes, or bare codes made of letters, digits, "_" and "-". Its message names where the value came from, either "[PARAMS] SELECTED_STORES" or "The parameter SELECTED_STORES". I put ParseSelectedStores and SelectedStoresText in a separate StoreSelection unit and remove both old free functions from this file and its header. LoadStores then takes the parsed vector and compares row.Code directly with std::find, so bare and quoted forms select the same rows.

The run should refuse bad values before any script starts. I add CheckRunValues and call it in RunScripts after the date-window check and before ConnectDatabase. It computes FSelectedStoresText once from the settings. If UserParamsList holds a SELECTED_STORES entry, that value is parsed too and replaces the settings value. Because of that, AddRunParams uses the stored text and skips SELECTED_STORES in its user-parameter loop, so the unchecked user value is not added a second time. The same pass checks DATA, DATAINI and DATAFIM user values. Each must parse with the settings' Formats or with CFormatSettings(), and the error names the parameter and offers ShortDateFormat or yyyy-mm-dd. That needs the FormatDateTime include. ConnectDatabase still parses the settings value again for LoadStores. That duplicates work, but the input and the error are the same either way.

While I am in ConnectDatabase, I add a check for the SQLite case. When the source type is dtSQLite and the database file does not exist, the driver would create an empty one and the run would export nothing. I throw instead, naming the file and "[DATABASE] DATABASE", before Open is called.

The edge cases the parser must handle: an empty or all-blank value means no selection, which gives empty text, and LoadStores ticks every store when the list is empty. A comma inside quotes belongs to the code, so '1,2' is a single code. Quoted codes may contain non-ASCII letters and spaces. A leading or trailing comma, an unterminated quote, two bare codes separated by a space, text after a closing quote, double quotes and characters like ";" or ")" in bare codes must all be rejected.

The old test of QuoteStoreCode goes away. The new test drives SelectedStoresText(ParseSelectedStores(...)) through the good cases: "" gives "", "001,002" gives "'001','002'", mixed spacing and bare codes with "-" and "_" work, and doubled quotes, a quoted comma and accented letters are kept. It then checks that each bad value produces the exact message naming the source and the two accepted forms. The rest of the run still needs a look to confirm that nothing else reads SelectedStores without going through the parser.